Playback on a real terminal has tests for the pen's colours, but nothing checks that a frame with its own colour file is actually shown in those colours. The end-to-end behaviour should be pinned down. Each cell should appear in its own ink and paper: the exact 24 bits on a true-colour terminal, or the nearest palette entry otherwise. The margin around the frame should stay in the pen's colours. With --terminal-colours, no colour codes should be sent at all. A colour file made for a different text should be ignored, so the frame looks as it would with no colour file.

This test file already runs the player on a pseudo-terminal and checks the pen's colours across COLORTERM values and --terminal-colours, through the ColourCase suite. Colour files now reach the screen: the screen image carries per-cell colours, the frame view places a grid's colours with their cells, and the pen code writes ink and paper changes. Nothing here proves that a frame's own colours come out of the real binary onto a terminal, so I want a parametrised suite beside the pen one.

For the fixture I write a real frame directory with glim::WriteFrameFile, which needs frames/FrameFile.h. The text is "\r\nWW\r\nWW" with a 2 x 2 grid: three cells share one colour and the last one, the corner, has its own. I run it with --once in a 6 by 10 PtyRun. The leading line break takes no row, so the frame is centred with its top at row 2 and its left at column 4. The corner sits at row 3, column 5, and row 0, column 0 is margin.

I don't want to compare raw bytes. The new pen writer leaves out a colour whose code is unchanged and may merge ink and paper into one sequence, so byte matching would break on harmless changes. Instead I feed the output to glimtest::TerminalModel and ask for InkAt and PaperAt at the two frame cells and PaperAt at the margin. That asserts what a viewer would see, whatever the sequence of codes.

The expected values depend on depth. With "truecolor" the colour itself should show. With no COLORTERM the terminal shows the palette entry Palette256Index picks, which I turn into a shown colour through ModelColour of kind Palette, the same way the screen-image tests do. The margin and the fallback colours come from ScreenPen built with ChooseColourDepth on the same COLORTERM, so the test follows the pen rather than hard-coding its colours. That needs terminal/ScreenPen.h and terminal/TerminalModel.h.

The suite has four cases: true colour, palette, --terminal-colours and a colour file for another text. For --terminal-colours I only check that HasSgr is false. This matches how the existing TerminalColoursSetNone case treats that mode. For the mismatch case I write the colour file and then overwrite 1.frm with a text differing in one glyph, "WX" instead of "WW". The player should then decline the grid, so every frame cell reads as the pen's colours, the same as with no colour file. I leave open how the mismatch is detected; the test only fixes the outcome.

I choose ink and paper values that are far apart and far from the pen's colours, so a cell left in the pen's fails loudly. The corner having its own colour checks that colours follow their cells rather than filling the frame from the first one. A PrintTo for the parameter struct and the name-based suffix keep failing cases readable, as in the neighbouring suite.